On Linux, when a Windows game runs under Wine, `processes` lists it under the Wine loader's name (such as "wine64") and not under the game's own name. An author who is looking for their game has to guess which loader entry is the game. The listing should name the Windows program, for example "harbour.exe", in the usual pid, bitness and name line. Drive paths written with backslashes or with forward slashes should both work. While the loader has not yet set its first argument to a Windows path, it should keep the loader's own name.

Today the Linux process listing probably takes each process's name from its executable or from its kernel name. For a Wine game both of those point at the loader, so every Windows program shows up as "wine64" or similar. Wine does record the program: it sets the loader's first argument to the program's Windows path. So the information is in the command line. The probe just doesn't read it for loader processes.

My plan is this. When the executable's name is a Wine loader, I read the first argument. I treat it as a Windows path only if it starts with a drive letter, a colon and a separator, and the separator can be a backslash or a forward slash. If it is one, the listed name is its last component, split on either slash, with case and spaces kept. "Z:\games\Quiet Harbour\harbour.exe" becomes "harbour.exe", and "C:/windows/system32/HARBOUR2.EXE" keeps its capitals. A first argument that is not yet such a path, like a bare "harbour3", leaves the loader's name in place. That matters because Wine rewrites the argument only after it starts. I check the loader's name first, and not just any drive-like first argument, so that ordinary Linux programs whose first argument happens to look like a path keep their names. Scan, rescan and sig print the process name in their headers, so they should probably share this naming. That still needs a look.

For the test, I copy /bin/sleep to a temporary "wine64" and start it through bash with `exec -a` to set the first argument. I retry the listing until bash has actually run the loader. Then I check that the line begins with the pid padded to ten columns, then "64-bit" and the expected name, once for each case.